The data adapter decides whether a statement is a read by looking at its first word. So a statement like "WITH … INSERT" is treated as a read and runs outside its write job. A batch cannot see its own writes, and its statements' parameters are merged into one list. Beyond that, it is unclear whether read-modify-write jobs from many threads are safe, whether other threads' reads wait behind a running job, what a job started inside another job means, and what happens when COMMIT itself fails. I want each write job to be one real transaction and these behaviours to be pinned down by tests.

Today the adapter guesses what a statement does. `Adapter::isRead` checks for a leading SELECT or WITH. `CollectingExecutor` runs anything it calls a read at once and appends everything else to a list. The writes are only applied later, as one combined text with one merged parameter array. This causes three problems. A CTE that inserts is run immediately as a "read", outside the job's transaction. Reads inside a batch see the state from before the batch, which the old test even asserted as intended. Numbered placeholders such as `?2` would bind against the merged array rather than their own statement's values.

The first-word check is the root cause, and no better guess will fix it. SQLite already knows whether a prepared statement is read-only, and the query outcome can carry a `readOnly` flag. So I am dropping the collecting approach altogether. Each job body runs its statements directly on the writer connection inside a transaction, while it holds the database's write turn. A `JobExecutor` records whether anything wrote, so it knows whether `changed` should fire. It also records the first failed statement, so a body that carries on past an error still gets that failure reported.

Holding a turn for the whole body changes concurrency, and several tests have to pin that down. First, a read-modify-write through `write()` from eight threads, with many increments each, must end at exactly threads times increments with no failures. That only holds if the turn serialises whole jobs, not single statements. Second, a plain `getAll` from another thread while a job holds its turn must answer at once with committed state only. The test makes the job wait on a semaphore until the read has returned, so a read that blocked behind the job would show up as a timeout. The lower-level test on the database, where a second thread sees a count of zero during an open transaction, covers the same guarantee there.

Nesting becomes a real case. A job started from inside another on the same thread cannot take the turn again, so I keep a thread-local depth and make inner jobs savepoints. An inner failure rolls back only its savepoint and returns its error to the outer body. An inner success has to be remembered through a thread-local flag, so that the outermost job emits a single `changed`. The test checks that the outer and later inner rows survive, that the refused inner row is gone, and that exactly one signal fires.

COMMIT can also fail. A deferred foreign key is the easy way to trigger it: every statement succeeds, and only COMMIT refuses. The job must roll back, return the FOREIGN KEY message, and leave no rows in either table. Then the next job has to run normally. Before, the old cleanup test opened and rolled back a raw BEGIN IMMEDIATE through `execute()`. That no longer fits, because transactions belong to whoever holds the turn. So I check the connection's state by running an ordinary write job afterwards and counting its row.

The rest of the change follows from this. `isRead` and its data-driven test go away. In its place is a test showing that a CTE insert followed by a duplicate key leaves nothing and emits nothing, and that the same CTE insert outside a job still writes. The batch test now expects the batch to see its own writes and uses `?2`/`?1` to prove that parameters stay per statement. Callers that issue raw BEGIN, such as the benchmark's service insert, need to take a write turn first. I am also adding a benchmark of a sale-sized job and a check that cached statements follow schema changes, since statements are now probably reused across calls.